Several test and source files no longer match the project's formatting rules. Some statements run past the column limit, one short member function is spread over three lines where the formatter would keep it on one, and one function-pointer alias has parameters aligned one column off. The result is that a formatting check, or simply running the formatter, produces a pile of unrelated churn that hides real edits in later reviews. The code should be brought into line with the formatter's output without changing any behaviour, so that the tree stays clean and the tests still check exactly the same things.

The marking tests currently hold a handful of statements that are wider than the formatter allows. In JedeFrageJederStufeUndArt, one EXPECT_EQ for the Anzahl case is too long, as is the one that picks between Note::Richtig and Note::NurRundung through a conditional on whether x already rounds cleanly to one decimal. The line reading the other triangle's value for the same Groesse is also too long. In AusEigenen, the mitFalsch condition and the return that chooses between the acute angle and its supplement are too long. In FolgefehlerAusDerEigenenFalschenZahl, the same holds for two of the assignments into eigene, the AusEigenen call and the final EXPECT_EQ with its streamed name and answer. None of these is wrong. They are only wider than the configured limit, so the formatter would rewrite them every time someone touches the file.

The fix is to apply the formatter's own layout rather than to wrap by hand in some other style. That means breaking after the assignment operator and indenting the right-hand side on the next line. For the long call, the arguments wrap after a comma and line up just after the opening parenthesis. The conditional's colon lines up under its question mark, and the streamed message of the Folgefehler check moves to its own continuation line. Doing it by hand in a different way would only get undone by the next formatter pass. I could also loosen the limit, but the other files already follow it, so it is the code that has to change, not the rules.

The same pass reaches other files. A Uebungssatz test has two EXPECT_NE lines that need wrapping. In the calculator, the Da helper collapses to a single line, and the push_back with the acute-or-supplement conditional gets its comparison split. In a header, the Spielraumquelle alias has its continuation parameters shifted by one column so they align with the first one. I should run the formatter over the whole tree, not just this file, and then look over the result to confirm it only touches whitespace and line breaks.

The main thing to watch is that nothing changes meaning. Most of the edge cases are conditionals. In the NoteMit check, the conditional is the second macro argument, and it must stay whole after the comma. Wrapping it keeps the same parse, because the line breaks are whitespace and the conditional still binds inside the argument list. The `<< "fewer decimals"` stays attached to the EXPECT_EQ. The comment after `continue` in the Folgefehler test must stay on the line it explains. The static_casts to std::size_t and the literal tolerances such as 0.005L, 0.0051L and 0.02L must come through exactly as they are.

I am not adding any helpers or renaming anything. The wrapped statements could be shortened with a local variable for the index cast, but that would go beyond layout and make the change harder to verify at a glance. Keeping it to pure reformatting means a reviewer can trust a whitespace-insensitive comparison.

There is nothing new for a test to pin down. The existing Bewertung and Uebungssatz tests should still build and pass unchanged, and in particular the count of checked Folgefehler cases should not move. The real check is that the formatter, run again over the tree, reports no further changes.